Protocols should be able to show the conditions a verification was carried out under (temperature, pressure, humidity, other factors). The list of protocol variable names does not include a conditions entry, so the conditions cannot be placed in a protocol through that list. The combined conditions text should be available there.

Today protocolNames(electrode) starts from a fixed list: POV_NUM, POV_TYPE, POV_DATE, POV_TP_TYPES, EquipParamsTP, the etalon values, and PovName. It then appends the per-input names and the method-specific ones. Nothing in it refers to verification conditions. The report side is gaining a conditionsValue resolver that answers POV_CONDITIONS and the separate POV_COND_* parts from the stored conditions. So the name list has to name the new variable, or it probably never gets offered or used in a protocol.

I add only POV_CONDITIONS, the full sentence a protocol header would print, and place it next to the other header items before EquipParamsTP. It goes in the shared base list, so electrode and non-electrode protocols both get it. The individual POV_COND_* parts still resolve through the value function, and I keep them out of this list. A verification stored without conditions yields an empty text, so a protocol using the name still renders. A test should check that POV_CONDITIONS appears for both values of electrode.